While the idle lock is on, the windows it replaces can still be reached. A hidden window's buttons still respond when pressed through the accessible interface, and a modal dialog left under the lock shows its contents once the lock window is moved or resized. Every window should be inert and show nothing until unlock, and unlocking must still return each window exactly as it was.

Today the locked-windows helper hides every ordinary window and only disables modal dialogs. It cannot hide those dialogs, because that would end the loop their opener waits in. It also disables every action. A hidden window is still enabled, though, so its widgets can still be clicked through the accessible interface; pressing a calculator key is the case I want to stop. The modal dialogs are only "covered" by FrmLock, and FrmLock is an ordinary dialog the user can drag or resize away, which uncovers them. So I will disable every window and paint it over, and still hide all but the modal dialogs. FrmLock gets keepOver(area), which records the rectangle the program's windows took. Its moveEvent and resizeEvent then put it back over that area through holdPlace. Restoring remains per window, using the enabled state each window had before the lock, so windows that were already disabled stay disabled.

I am moving LockedWindows into its own header so the tests can drive it directly, and the IdleLock comment needs rewording to match the new behaviour. The tests should check four things. A grab of each covered window must be one plain colour. A calculator key pressed while locked must be refused and leave the readout unchanged. The calculator must be enabled again after unlock. A journal line dialog must still come back above its journal window after unlock. I also want a case where a message box is open at the time-out.